In the FGTS balance window, "Localizar" opens a bare text prompt. It asks for an inscription, or for a PIS/PASEP or name, and then guesses from the characters whether the input is a number or a name. That is unlike every other search in the application, and the guess can pick the wrong field. "Localizar" should open the application's usual employer search window on the employer tab and the usual worker search window on the worker tab.

Separately, the worker registration frame needs to open this same window, already on that worker's accounts under the employer. It also needs to learn whether any account was deleted, so it can refresh the balances it shows.

Today `btnLocalizarClick` calls `QInputDialog::getText`. The label is "Inscrição:" on tab 0 and "PIS/PASEP ou nome:" otherwise. It passes the untrimmed text to `Localizar(const QString&)`. `Localizar` strips the text to digits. It treats the input as a number only if every character is a digit, '.', '-', '/' or space, and it falls back to a case-insensitive substring match on `ctNome`. The user cannot say which field they mean, and the prompt looks nothing like the rest of the application's searches. The project already has shared search windows in "ui/comum/Pesquisas.h", so I use those: `PesquisarEmpresa(1, this)` on the employer tab and `PesquisarTrabalhador(this)` on the worker tab. They answer with tagged text, and the tag tells which field the user chose. That removes the guessing.

I do not call the search windows directly from the click handler. Instead I add a `std::function<std::string(bool empresas)> PedirPesquisa` and install the real windows in the constructor, next to `Visualizar`. A test can then replace it, the same way `EscolherEntre` is already replaced, and drive the button without a modal window. `Localizar` now takes the tagged `std::string`. It splits the text at the first '-', takes the text before it as the tag ("INSCRICAO", "PIS/PASEP" or "NOME") and the rest as the trimmed value. The tag chooses the grid and the column. The inscription and PIS still go through `SoDigitos` and `StrToInteiro64`. The result of `Localizar` is ignored in the click handler, because the method still reports "0092" itself when nothing matches.

Some edge cases need care. An empty answer means the user gave up, so nothing is searched and no message appears. When no digits remain, `procurado` becomes -1, so an empty inscription or PIS matches no row instead of matching a zero. A name search needs the "NOME" tag and a non-empty value. A tag the worker grid does not know, or text with no '-', matches nothing and leads to "0092". When several accounts match, the existing `EscolherPadrao`/`EscolherEntre` flow still lets the user pick one.

For the worker frame I add `MostrarTrabalhador(tipoInscricao, inscricao, pis)`. It finds the employer row by `ceTipo` and `ceInscricao` and selects it. It switches to tab 1 with `trocandoAba_` set, which probably keeps `AbaAlterada` from reloading on its own. Then it calls `CarregarContas` and selects the first account whose `ctPis` equals the PIS. If there is no such account, it puts tab 0 back in front and returns false. `EditarSaldosTrabalhador` builds the window and reports "SR0144" when `FalhaLeitura()` is true and "SR0178" when the worker has no account there. Otherwise it hooks `AoAlterarContas` to set a flag, runs `exec()`, and returns whether an account changed.

Other code has to change too. The header gets the new declarations and the `<string>` include. The application's `main` sets `frmFuncionarios()->EditarSaldos` to call this function and converts the PIS string with `StrToInteiro64`. The worker frame gets the `EditarSaldos` hook, and its save path probably needs the "0414" question that offers the editor. `QInputDialog` is no longer needed here.

The tests should click `btnLocalizar` with a stubbed `PedirPesquisa` and record which tab asked. They should cover several cases:
- "NOME-JOAO" selects account 2001.
- "PIS/PASEP-…" offers three accounts through `EscolherEntre`.
- An empty answer shows no message.
- An unknown name shows "SR0092" exactly once.
- On the employer tab the request flag is true, and an inscription moves the selection.

For `MostrarTrabalhador`, the tests should check that tab 1 is in front and the right account is current. A worker without accounts, or an unknown employer, should return false, leave tab 0 in front, and show no message.